Callers of the worked-example vocabulary have to remember to set the lazy-decoding flag on their DecodeContext before decoding. If they forget, they silently get eager decoding. Whether decoding is lazy should be an explicit choice at every decode call, so no caller can leave it out. Separately, Reference's transforms accessor should be dropped.

Right now Vocabulary::decode takes the document and a DecodeContext. It installs the provider into the context and decodes the document element with the factory registered for its name, falling back to Reference. The lazy flag, though, is whatever the caller set on the context beforehand. The sweep and refusal tests and the run helper each call context.lazyDecode(lazy) on a separate line, and nothing prompts a new caller to do the same. I'm adding a bool lazy parameter with no default and calling context.lazyDecode(lazy) inside decode, next to install. That way the choice is forced at the call site. A default value would bring back the same silent omission, so I'm not using one. The doc comment needs to say the context now gets the lazy flag as well as the provider.

I'm also removing Reference::transforms(). Helpers that walk the tree, such as touch, will read transforms_ directly after touching digest(), which calls lazyDecode() on the reference first. Every decode caller must be updated: the eager/lazy sweep, the refusal cases, the deep-content copy (pass false), and run. Tests should still confirm that lazy decoding performs no value decodes while eager decoding performs two.